When a command in the maintenance window is given while a background wait is on, it is queued. It runs later against whatever device is selected at that point. If the device the person meant has left the list, or the person clicked another device meanwhile, the command quietly acts on the wrong device. A waiting command should act only on the device it was given for. When that device is gone or no longer selected, the command should do nothing and tell the person why.

Today the frame knows three places the focus can be: FFocused, FNextFocus when a click was taken during a move (FFocusPending), and, during SetFocus, the node being moved to. That last one is only a local argument, so nothing records it for later. I add FMovingTo and set it inside the FInFocusChange scope before FocusChanging runs. Destination() can then pick pending, moving-to, or focused, which is the node a command given right now is meant for. The dispatch side is getting a subject carrying an Identity and a Gone callback. I give the frame a CommandSubject() that binds to the device of Destination(). With no node or no device info, it returns an empty subject.

The binding should use the serial from SerialField rather than a pointer to the entry. A pointer could dangle once the entry leaves the list, or land on a new entry that took its place. Identity sets the high bit above the 32-bit serial, probably so that device subjects don't collide with subjects of another kind. Gone captures the node's text at the time the command is given, because the node may be gone by the time it runs. It checks two things in order. First, whether the serial is still among FDevices.Entries(); this uses std::none_of, so the file needs <algorithm>. Second, whether Destination() still maps to that serial. An empty string means the command may run. A test should pin down both messages: one for a device that left the list, and one for a device that is still listed but was superseded by another click. It should also check the case with no subject.